Opening a project that turns out to be unusable damages the session that was already open. If the file has the wrong type or version, or is cut short, the calendar, theme and web-snapshot names from the earlier project are wiped, and web snapshots are switched off. Picking a replacement file moves the project folder before anyone knows the file is a project. Loading also creates an empty snapshot bitmap on disk. Refused files should change nothing, short files should change only what they actually contain, and opening a project should create no files.

Today ReadProjectFile, and ReadProjectLines behind it, treat every read as a fresh start. The names held from the earlier project are emptied whether or not the new file is accepted. I can see this in the current expectations: a file headed "[Other]", a "[Version 2.00]" file, a two-line file and an empty file all end with the last calendar, the theme and the web path empty, and m_bWebSnapshot is expected to be 0 in every case. The chosen-file branch calls io::ChangeDirectory and rewrites m_strProjectDir before ReadProjectLines has looked at the header. A picked file that is refused therefore still moves the user into its folder.

The snapshot check is a small helper, TryOpenForAppend. It opens the path with O_CREAT | O_APPEND, so a reachable path gains a zero-byte bitmap the moment the project loads. That file belongs to the first snapshot, not to opening the project. I plan to replace the helper with a check that the path could be written without touching it, probably by testing its folder. An unreachable folder still gives "Could not Open <path>" and leaves m_bWebSnapshot at 0. A good path turns it on, and the project folder holds only the project file afterwards.

For the names, the simplest correct rule is to apply each value as its line is read, and to apply nothing until the type and version lines have passed. A refused file is then a no-op. That covers wrong type, wrong version, and a file that stops right after its version line, such as two lines, which returns an empty name. A short file that passes the header keeps the name and sets only the values its lines reach; the rest keep their earlier values. Clearing everything at the start would reintroduce the bug. Reading all 23 lines into a buffer first would refuse short files outright, and that is not the behaviour I want either.

The folder change has to move into ReadProjectLines. It gets a flag saying it came from a picked file and enters the folder only once the file is kept as the project name. An empty picked file counts as kept, because it returns the name, so its folder becomes both m_strProjectDir and the current directory. A refused pick leaves both where they were. The web-path edge needs care. The table pins down exactly where a short file starts emptying the snapshot path versus leaving the old one and its flag alone, so I follow those rows rather than a blanket rule. m_projectTableNames.labels has to move together with m_strLabelsFile, since the save path probably relies on it.

I also need a scenario for a stored project that is gone, where the user then picks a file in a folder that cannot be entered. The folder must stay the earlier one even though a file with the same name exists there.

The tests should cover three things. First, a table of full, short, refused and empty files, seeded with old labels, calendar, theme, web path and snapshot-on, checking each field afterwards. Second, the chosen-file cases, checking the message boxes, m_strProjectDir and io::CurrentDirectory, which needs the new Paths include. Third, a snapshot-path test that lists the folder contents to prove no bitmap was created, for both a good path and a missing folder.